Saving the realm id today does a merged write to the user's Firestore document, and that write recreates the document if it was deleted in the meantime. A deleted user document has to stay deleted so that the next snapshot signs the user out. The app only ever writes into a document that already exists.

I need a document write that changes only the given fields, keeps the others, and fails instead of creating the document when it is missing.

Right now Firestore::setData builds a PATCH URL. With merge set, it appends an updateMask query string of percent-encoded field paths, and the PATCH then creates the document if it does not exist. saveRealmId in MainTaskManagementVC uses a merged setData, so a document deleted between reading it and saving quietly comes back. The REST API has a precondition, currentDocument.exists=true, that makes the PATCH fail when the document is missing. I can pass an Existing::Required value into setData and have it add that precondition. The enum's default is MayCreate, so every existing caller keeps its behaviour, and DocumentReference::updateData calls setData with merge on. The precondition has to use '&' when the mask already opened the query string and '?' otherwise.

The test should check both paths. An update on a missing document reports an error and leaves no data behind. An update on an existing document succeeds and keeps the other fields next to the new one.